Key presses on macOS drop their text when the typed character lies outside the Basic Multilingual Plane, for example an emoji or a supplementary CJK ideograph from a keyboard layout or input method. Today the press's UTF-8 text is filled only when the typed string is exactly one UTF-16 unit. Any character that takes a surrogate pair therefore arrives with empty text. Plugins that read the press text should receive these characters too. Strings longer than one character should still yield no text.

KeyPressForEvent fills press.mUtf8 from the typed string only when CFStringGetLength(typed) == 1. It converts that single unit with Utf16ToUtf8 and copies it in, bounded by sizeof(press.mUtf8) - 1. The comment says one unit is at most three bytes of UTF-8. A character above U+FFFF takes two UTF-16 units, so the length check rejects it and the press carries no text. The single-unit test is the cause: it means "one unit", but it was being used as if it meant "one character".

I'll pull the unit extraction into a small helper in the anonymous namespace. It returns the units for a length of 1, or for a length of two when the first unit is a high surrogate and the second is a low one, and returns nothing otherwise. I'll name the 2 as a constant beside kBackTab. I am not accepting any two-unit string, because two separate BMP characters, or an unpaired surrogate, are not one character and should keep giving no text, as they do now. IsHighSurrogate and IsLowSurrogate are probably already available in this file; I need to check that. A null typed string still yields nothing. A surrogate pair encodes to four UTF-8 bytes, so I need to confirm that mUtf8 has room for four bytes plus the terminator. The copy is still clamped, but a truncated sequence would be worse than none. The comment on KeyPressForEvent in the header also has to say "one UTF-16 unit or one surrogate pair".

Tests should cover several cases. An emoji should produce its four-byte UTF-8. A plain letter should still produce one byte. Two BMP characters, a reversed pair, or a lone surrogate should give empty text, and so should a null or empty string.